Record delivery to the server has several gaps. A record the server refuses outright with a 4xx stays in the spool and is retried forever. A stop can wait the full 15 s on a server that has gone quiet. A record that cannot be spooled is only reported, so it is effectively lost. `records push` spends the whole timeout on every record when the server is silent. A truncated reply still counts as an answer.

Wanted: refused records are set aside along with the server's reason. Stops are prompt. Unspoolable records get one direct post, or are printed whole so they can be added by hand. Retries back off per record. The push reports counts.

Today `PostRecord` sends one POST and throws the body away. Any completed transfer with a non-2xx status is marked `Answered`. `PushSpool` walks every waiting record and posts each one even after a timeout, then returns whether the spool ended empty. `RecordPoster` runs a worker with a single shared backoff that starts at one second, doubles, and caps at five minutes. `Submit` returns the spooling problem, and `RecordDelivery` only reports it. On stop, the worker exits unless the last attempt succeeded. A post that is already under way can still hold the destructor for the full `AnswerMilliseconds`.

Most of these problems come from one cause: every non-delivery is treated as "try again later". A 400 or 422 will never succeed, so it should leave the spool. I will move it to a rejected folder next to the spool, with the status line and up to `LongestAnswer` bytes of body, so an operator can see why. 408 and 429 mean "later" and stay retryable. 3xx and 5xx also stay retryable. I am turning off `CURLOPT_FOLLOWLOCATION` so a redirect counts as a plain non-delivery and is never silently re-posted elsewhere.

"Answered" should mean the whole reply arrived. A header callback tracks whether the blank line after the headers came. It resets on every "HTTP/" status line, so an interim 1xx is not mistaken for the end of the final headers. After the transfer I compare the downloaded size with the Content-Length when one is given. A cut-off reply becomes "an incomplete answer" and is never a refusal. For stops, I pass a `std::atomic<bool>` through the xferinfo callback. The transfer then aborts with `CURLE_ABORTED_BY_CALLBACK`, and I report that separately as `Stopped`, so the record stays spooled without being called undelivered.

Backoff moves from the whole worker to each record. Each record gets its own due time and doubling interval. When the server does not answer at all, that record's due time also holds the server, so the rest of the pass does not each pay 15 s. The worker waits until the earliest due time, or a new submission, or a stop. A new record is now tried at once instead of waiting out a backoff, unless a server that gave no answer is still held. Both `records push` and the running poster may read the same spool, so each send takes the record under the spool's lock. A record another sender holds is skipped. If it is still on disk afterwards, it gets a backoff in case that sender fails. The spool probably needs `Take`, `Reject` and `RejectedPath` for this, which I still need to check or add. To test this without real waits, I put the clock behind a small interface that a test can jump forward.

Finishing now does one final pass that tries every record, unless the server was silent earlier in that same pass. `Stop` sets the cut flag for an immediate exit. A record that cannot be spooled is kept in memory and posted directly, once. If that post fails or a stop prevents it, the line is printed whole with its trailing newline removed, and it counts as lost. `Finish` returns delivered and lost counts, and `PushSpool` returns delivered and refused counts. `Submit` no longer returns anything, so the callers in `RecordDelivery` and the tests must change. The delivery summary lines can then report delivered, left, and refused records.

Tests should cover these cases. A 4xx moves the record to rejected/ with its answer, while 408, 429 and 5xx keep it spooled. A stop during a hung post returns within about a second. A push against a silent server tries only the first record and says how many were not tried. An unspoolable record is posted directly, or printed when that post fails. A record held by another sender is not sent twice. Backoff delays grow per record under the jumping clock.